The application version "1046" is written out twice: once where the application version is set at startup, and again as the text shown in the main dialog. Bumping the release means editing both places and risking a mismatch. The version should be defined once, so the app metadata and the dialog always agree.

Right now main() passes the literal QStringLiteral("1046") to QApplication::setApplicationVersion. Separately, MainDialog keeps its own kAppVersion = "1046" in an anonymous namespace and writes it into msgLabel in initUi. The two copies aren't tied together, so a bump that touches only one leaves the dialog and the application metadata reporting different versions.

I'll move the value into a single shared constant, MTData::kVersion in main/mtdata.h, and have both places read it. main.cpp then converts it with QString::fromLatin1, the same way the dialog already does. That is why I'm keeping it a plain narrow string rather than a QString. The dialog's local kAppVersion goes away, and both files include the new header. I could have had the dialog read QApplication::applicationVersion() instead, but that quietly depends on startup order. A shared constant has no such dependency. A small test should check that applicationVersion() and the dialog label both equal MTData::kVersion.